Event text built from raw bytes is not stored consistently. Control characters or a NUL pass straight into the string, and invalid UTF-8 falls back to an octal form that leaves backslashes ambiguous. The stored text column and the XML form should hold the same readable text, and the exact bytes should be recoverable from it.

Right now CAgentEvent::TextFromBytes tries wxString::FromUTF8. Only when that yields an empty string for non-empty input does it fall back to wxMBConvUTF8 with MAP_INVALID_UTF8_TO_OCTAL. Valid UTF-8 that holds a bell, an escape sequence or a NUL therefore goes through untouched. The XML writer then has to deal with it. The text column likely gets cut at the NUL, so it disagrees with the XML. The FromUTF8 path does not double backslashes, so an escaped name and a literal "\377" can share one text.

The escaped form in zorb_escaped_text.h is the one the agent text and the XML writer now use. I want TextFromBytes to use it too. When zorb_text_is_carried says the bytes need nothing, I keep the plain FromUTF8 result. Otherwise I run zorb_append_escaped_text and decode the result, which is UTF-8 again. Escaping here, and not leaving it to the writer, makes the column and the document match, and the writer then finds nothing left to escape. The wx/strconv.h include goes away.

A test should cover a control byte, an embedded NUL, U+FFFE, invalid UTF-8, a backslash inside text that is otherwise escaped, and plain text that stays unchanged.